Starting a child process with its output captured does not follow the library's per-thread current folder. The program name is passed straight to the spawn, so a relative path like "bin/tool" is looked up against the process's real working directory, not the thread's folder. The child also starts wherever the process happens to be. Both should follow the calling thread's folder. A bare program name should be found in the program folder and then on PATH, never in a data or work folder. A name that leads to no program should fail cleanly.

Right now vxllgui_processstart splits the command line and checks only that the first argument is not empty. It then hands the argument vector and file actions to vxplat_spawn. How the executable gets located is left to the spawn helper. The library keeps its own per-thread current folder through vxdir_current, and nothing here consults it. A relative program path and the child's working directory therefore both depend on the process-wide cwd, which is probably wrong whenever a thread has set its own folder.

I will resolve the program before spawning. A name containing '/' goes through vxpath_resolve, so it is taken against the thread's folder. A bare name goes to vxplat_findprogram with the program directory, searching there and then on PATH. Both are converted from Windows-1252 to UTF-8, since names in the library are 1252 and the filesystem is UTF-8. If nothing is found, I return -1 before any pipes are created, so there is nothing to clean up. I could call chdir in the parent before spawning, but that would change the cwd for every thread. So the child's folder goes into the file actions with posix_spawn_file_actions_addchdir_np, and only when vxdir_current is non-empty. vxplat_spawn needs a new parameter for the resolved path, and its other callers need a look.

Tests should cover several cases. A relative "dir/prog" must run from a thread folder that differs from the process cwd. A bare name must be found on PATH but not in the current folder. The child's own cwd should be printed and compared. An unknown name should return -1. A folder with a non-ASCII name will check the 1252 conversion.